The gold-on-screen test screenshots (coins on a floor, the chest blessing, the upgrade panel, the shop) land in the tests' scratch folder, where they are hard to find and mixed in with temporary files. They should sit in a dedicated artefacts folder beside it in the build tree, so they are easy to inspect after a run.

Today the capture helper reads the back buffer at the window size and saves each PNG under ZT_TEST_TMP_DIR joined with "gold-on-screen". That scratch folder is probably meant for throwaway files, so the pictures people actually want to look at get buried there. I want them under a "test-artefacts/gold-on-screen" folder that is a sibling of the scratch directory. Taking parent_path() of ZT_TEST_TMP_DIR gets me there without adding a new build define. It does assume the scratch dir sits directly inside the build folder. That assumption, and whether SavePng creates missing parent folders, still need a look. The header comment should describe the new location too.

Separately, UpgradeSystem::NextState calls ShowPanel(false) unconditionally. Stepping through the debug state list can reach that before loading has built the panel, when m_textManager is still null. So I will only call ShowPanel when m_textManager is set. A test should check that the PNGs appear at the new path and that NextState before loading does not crash.